The shapefile writing code carries its own copies of things the GIS library already has elsewhere: the message line width, the indent for a message's second line, a right-aligned number helper and a line-kind test. It also decides twice, in two separate blocks, which sub-layer an object goes to and which one its record goes to. Nothing keeps those two decisions in step. I want one definition of each, so an object and its record always land in the same sub-layer. I also want readers to be able to warn about an odd field value once per field, naming the file and the record.

Today writeShapefileObject and writeShapefileRecord each run the same if-chain: point to sub-layer 1, line kinds to 2, region to 3, text or multipoint to 1, a null object to every open sub-layer, anything else to a routing failure. The object side also turns a text into a point inside its chain. The record side has no such step, but its text or multipoint branch still sends a text to 1. The two chains agree at present only because they are written alike. I will pull the decision into one function, shpSubLayerOf, that returns the sub-layer number, a marker for every sub-layer and a marker for none. Both writers will then branch on that result.

The text-to-point step has to move out of the chain. I will do it after routing, only when the sub-layer is 1, the object is text and it is not already a point. I checked that this matches the old behaviour. The old text branch was reached only when the object was not a point, line or region. Under the new rule, a sub-layer of 1 with isText set and isPoint clear can only come from the text-or-multipoint case. So a text that is also a multipoint still converts, as before. A point that also carries isText stays untouched, as before. The object is a reference the caller keeps, so the conversion must still change it. The caller then writes the record from the object as it now stands.

On failure, the new code calls shpRoutingFailure or dbfRoutingFailure and then carries on. That is only correct if both of them end the run. They probably do, like the other failure paths that go through gisFail, but I need to confirm they never return. Otherwise a record could be written to sub-layer -1. The null-object loops keep their existing tests: the object side needs both the table unit and the little-endian .shp unit open, the record side only the table unit.

The local kMessageLength, kIndent, rightAligned and isLineKind go away in favour of kTextLength, kMessageIndent, the rightAligned from the numbers utility, and isLineOrPolyline. The shared rightAligned probably takes text rather than an int, so the diagnostic lines will pass AINTEGER of each value. I still need to check that the shared length is the 1000 used here and the shared indent is the same fifteen spaces. If either differs, the message lines will change their layout. I will also rename samePoint to sameVertex, since it compares buffer vertices, not point objects. The lettered step comments in the header writer lose their letters because they add nothing.

The reader files are being changed to share their failure and warning handling. So the library needs a once-per-field warning next to gisSetMessage. I will add gisFirstValueWarning, which tests and sets one kind's bit in a caller-held mask. I will also add gisWarnValue, which names the file, adds the record number only when it is positive, and says that later such values of the field are not reported. Then it prints the message.

The tests should check that each kind lands in its sub-layer for both the .shp and the .dbf, with counts per sub-layer. They should check that a null object adds a record to every open sub-layer, and that a text comes back from the write as a point with its record in sub-layer 1. The writer tests are moving onto the shared test support, so those checks can use the shared object and vertex helpers. A warning test should show that a second odd value in the same field prints nothing.